In the food picker, the list keeps the food table's order whatever is typed. Typing "b" puts 大白菜 ahead of 白菜 and O'Brien's 饼干 last, and in the full food table the food a user means is often far down. The list should rank the best matches first: names containing the text, then foods whose spell code starts with it, then the rest in table order. The top row should be highlighted. Enter in the search box should take it, and Up/Down should move through the list without leaving the box. Tests should reach the picker's parts by object name and button text, not by public members.

Today the picker's search feeds the grid whatever rows the query returns, in the table's order. It then puts the current row at 0. With the seed data, typing "b" lists 大白菜, 白菜, 胡萝卜, O'Brien's 饼干. The first row, the one the OK button takes, is 大白菜, though 白菜 is the food whose spell code is exactly "bc". On the full food table this gets worse. Typing 鸡蛋 can leave 龙须面（鸡蛋） above the plain egg entries. A user must then reach for the mouse, because the search box does nothing with Enter or the arrow keys.

My fix ranks rows after the filter runs and keeps the filter as it is. The fuzzy tick, the category box and the exact-only mode still decide which foods appear. The ranking only decides their order. A name that contains the text comes first, then a spell code that starts with it, then the rest in table order. With "b" that gives O'Brien's 饼干, 白菜, 大白菜, 胡萝卜. With "bc" it gives 白菜 before 大白菜, and with "dbc" 大白菜 comes first. The match must ignore case, so "XJ" ranks like "xj". I also considered building the ranking into the SQL with an ORDER BY. Doing it in C++ keeps the rule in one place, where tests can reach it. A sort that keeps equal rows in place, such as std::stable_sort, preserves the table order within each tier. The current row must still go to 0 after every keystroke, since that highlighted row is what Enter takes.

For the keyboard I install an event filter on the search box. Down and Up move the grid's current row, and Return or Enter act like OK on the highlighted row. The OK and Cancel buttons keep autoDefault off. While I am in there I rename the members: searchEdit_, fuzzyCheck_, categoryBox_, grid_, okButton_ and cancelButton_ become private. The line edit, check box, combo box and grid get object names. Tests then stop depending on the old public fields Edit1, CheckBox1, ComboBox1, DBGrid1, BitBtn1 and BitBtn2. The public DBGrid1DblClick slot is no longer called from tests. Instead they emit the grid's rowDoubleClicked for the current row, which is the path a real double-click takes.

Edge cases I need to keep working include an empty result list, where OK still shows "你未选择食品" and a double-click does nothing. A row with no name must still be refused. A user-sorted column must still pick the row shown. A failed search must still close the list. Minimizing and restoring must keep the typed filter, while a fresh showing resets it and clears PickedFoodId and PickedFoodName. Another test file drives the picker through members, and it must now use findChild with the new object names.

The existing picker tests need the new orders: "b" and "bc" in the keystroke test, and new first picks in the per-keystroke case table, including a "dbc" row that expects 大白菜. The modal PickFood test has to find the search box and buttons the same way.

I also add a fixture on the full seed data. It checks, for 鸡蛋, xj and XJ, that row 0 is highlighted and one named food sits above another. It also checks that Return closes the picker with the expected result().name. A second test presses Down, Down, Up in the search box, then Enter. It expects current row 1 and that row's name as the result.